When Arbolix is reinstalled while it is running, setup deletes the files of the previous installation and only then finds that Arbolix.exe is in use. If the user aborts at that point, the installation is left half removed. Setup should instead ask about any file in use before it deletes anything. Abort should then leave the old installation whole, with its uninstaller still able to remove all of it.

InstallEntry now meets a file in use only when it writes that file. It goes through ReportFailure with kReasonRunningApplications, and Retry looks again. That check comes after StartUninstallLog, which deletes the previous installation's files, so a run that stops there has already lost them. I want a check that runs first, in the same terms as the write. CheckEntryNotInUse builds the entry's target and asks FindFileInUse, which opens the file the way the write does. It reports a busy file through ReportFailure exactly as InstallEntry does and loops while the answer is ERROR_RETRY. Whatever the entry will not write is left alone: a name MakeTargetPath refuses, and a version-gated entry with no stored data or a target that is not older. The version comparison moves into IsOlderThanEntry so both paths share it.

The payload side walks the archive and stops at the first non-zero answer. The sequence side runs that walk only when a previous uninstall log exists. Cleanup also has to keep Uninstall.exe, because the payload replaces it rather than only deleting it. A test should hold Arbolix.exe open and reinstall. It should check that the message appears while Uninstall.exe and the sample files still exist, then close the handle, answer Retry, and see the install complete.